Hostile XML can still make a parse eat memory far out of proportion to the input. Entity expansions are budgeted where our own handlers see them. But the library also expands entities in places we never count, such as an attribute's default value in the DTD. A billion-laughs document that hides its expansion in an ATTLIST default slips past. Both the DOM-building path and the SAX parser need to stop such a document with one fatal XML parse error at the current position. The process must not crash, and there must be no runaway allocation.

Today GuardedDOMParser hands xercesc::XMLPlatformUtils::fgMemoryManager to DOMLSParserImpl. The SAX parser does the same. So every allocation the library makes goes through unchecked. Our guards live in the parser callbacks (startElement and the like) and the entity budget. They only see what the library reports. An entity expanded inside an attribute default is resolved internally, so nothing of ours counts it, and memory grows until the process fails.

Adding another callback check cannot work, because no callback fires for that expansion. The only place that sees every allocation is the memory manager. I give both parsers a manager that charges each allocate against a budget kept in a thread_local. When the budget runs out, the manager throws xercesc::OutOfMemoryException. The budget is scoped to one parse through StXMLAllocationBudget, and its size comes from the input: a base amount plus a multiple per input byte. The multiplication is clamped so it cannot overflow. Budgets nest by restoring the outer one on destruction. Deallocation is not credited back. That keeps the rule simple and still bounds the total.

In CreateNodeDocumentFromBuffer I install the budget sized from the buffer before the parser is built. Then I catch OutOfMemoryException next to StopParse. If the budget is not what ran out, this is a real out-of-memory condition, so I rethrow it. Otherwise the caller should get the same shape of failure as any other hostile input: one fatal error at the library's position. Stop already builds that from the scanner's locator, so I pull that code out into a public PushFatalError. Stop keeps calling it before throwing, and the catch block calls it with a message saying the document takes too much memory to read. The SAX side needs a size for every source too. For files I read the size with errors quieted, treating an unreadable size as zero. For strings I use the length in UTF-16 bytes.

The test adds a billion-laughs case whose expansion sits in an ATTLIST default. It should end with exactly one fatal error and no crash, like the other hostile documents. Ordinary documents must still parse within the budget.